When a map's .dbf table is missing or cannot be read, loading the map layer fails with a generic exception instead of a map error. Callers that only catch map errors miss it. The failure should surface as a map error that names the shapefile, as other missing files already do.

Today `MapLayer::setFile` builds the attribute table straight from `DbfTable::open(findPath(...))` on the path with its extension replaced by ".dbf". Whatever that throws leaves `setFile` unchanged. That is probably a plain `std::exception` subtype from the table code, so the test can only assert `std::exception` after deleting ind_Acre.dbf. Callers written around `MapError` let it escape. I could make `DbfTable` or `findPath` throw `MapError`, but the table is a lower-level piece and should not know about map errors. So I'll catch `std::exception` around the table construction here and rethrow a `MapError` that includes `shapefile.string()` and the original `e.what()`. Then the user still sees the underlying reason.

The later record-count mismatch check stays as it is. A test should expect `MapError` specifically when the .dbf is removed. It should also check that `records()` afterwards still throws `MapError`. Asserting that the message contains the shapefile name would pin the wording further.